Printing several copies from the stock list dialog needs to be pinned down. Typing 3 into the copies field and pressing F2 should produce three separate print jobs, each a list titled "Didavero Liste". When printing ends, the copies field should show the last copy. The field navigation is also used by the evaluation print and the extra filter dialogs. It should be reachable by those dialogs without going through the stock list dialog's header.

Today the dialog's constructor sets its `printer` hook to call `ARTLSPRINT(copies)`. Nothing checks that the count typed into the copies field reaches that hook, that each copy becomes its own job, or what the field shows afterwards. I want a test that drives the dialog through the test driver. It uses `nav.ARTEDIT(1, 6)` to focus the sixth control, the copies field, then types "3" and presses F2. It swaps the `printer` hook for one that expects `copies == 3`, calls the real `ARTLSPRINT`, and records `nList` once printing returns. The test should then find exactly three PDFs in the folder, each with the Title "Didavero Liste", and a single recorded `nList` of 1. That pins the field down to showing the last copy, not the requested count. Wrapping the real print, instead of replacing it, keeps the PDF output as the true evidence.

While I'm here, `FieldNavigation` sits in the stock list header, and its comment says the evaluation print and the extra filter dialogs share it. I'll move the class and its `ARTEDIT` into a header and source of their own, and include that header from the stock list header so existing users still compile. Those other dialogs' includes probably need a look. The behaviour itself stays the same: Enter, Tab and Down walk forward, Up goes back, overwrite mode with the cursor at the start, and the `moving_` guard.